`tojson` sometimes misplaces its spacing when strings contain quotes, backslashes, commas or colons, for example a key like `k",:` or a value ending in a backslash. Output should keep one space after each separator and leave string contents untouched, because templates rely on this Python-style rendering.

Right now `tojson` builds compact JSON with `write_json` and then passes the whole text through `add_spaces_to_json_encoding`. That second pass has to find string boundaries again by scanning for quotes and backslashes. It probably trips on an escaped quote, or on a string ending in `\\`, and then spaces separators inside a string or misses ones outside. Making the scanner smarter would still mean parsing text we just produced. `write_json` already knows when it writes a separator, so it can emit ", " and "\": " itself. Strings go through `json::append_escaped` and never get touched, and empty arrays and objects get no stray space.

After that the post-pass and the `templating/json_text.h` include can go, and the header comment should say the output is spaced the same way. One side effect is that `check_size` now measures the spaced text, which is slightly larger. The test should use a key containing `\"`, `,` and `:`, plus a list holding `'\\'` and `','`, and expect `{"k\",:": ["\\", ","]}`.